The run-time weight re-layout for the blk32 form accepts any N that divides into whole blk32 blocks and whole 2048-element launch blocks. That includes N values that do not fill whole 128-row weight panels. With such an N, the shuffle writes a partial panel past the N x K elements of the destination, which is sized like its source. The general GEMM weight shuffle now takes N from callers at run time, so this should stop the process with a clear message naming N instead of writing out of bounds.

Today the run-time overload of launch_shuffle_blk32_w, where N and K are both zero at compile time, only calls detail::check_blk32_shape. That check makes sure N x K splits into whole blk32 blocks and whole 2048-element launch blocks, with the product tested on its low 32 bits. It then launches with n / 32 and the row count. The weight form is laid out in 128-row panels, though. An N that passes the shape check but is not a multiple of 128 would have the kernel address a final panel that reaches past N x K elements. The destination buffer is the size of the source, so those stores land outside it. With compile-time N and K this probably cannot slip through, but the new general GEMM entry points pass N from the user at run time, so the hole is now reachable.

I want a separate guard, detail::check_blk32_weight_panels, next to check_blk32_shape. It fails through the same fatal and header_path route, with its own line constant and a message that names N. I'm not folding it into check_blk32_shape because the activation form legitimately uses that check and has no panel requirement. I'm also not padding the destination, because callers size dst as N x K x 2 bytes, and the public contract is simply that N is a multiple of 128. The comment on the launcher should say so. The compile-time overload still needs a look to confirm it enforces the same thing statically.

A test should pin down three things. N = 128 and N = 256 with a valid K pass. An N that passes the block check but is not a multiple of 128, such as 64 with a suitable K, stops with the panel message and not the shape message. A shape that fails the block check still reports the shape failure first.